Installing the payload is slow while the decompressed archive is written and then read back. The archive goes through stdio's default-sized buffer, so it takes one system call for every 4096-byte piece. The archive should be written and read with far fewer system calls, and the extracted result must stay exactly the same.

In install_payload the archive FILE is opened and used with stdio's default buffering. Its contents come out of BZ2_bzopen/bzread in pieces of 4096 bytes, and the star reader then reads the same stream back through its line, single-byte and short reads. With the default buffer size this probably means about one system call per 4096-byte piece in each direction. I'll give the stream a 64 KiB file-scope buffer using setvbuf with _IOFBF. Then the kernel sees one call per 64 KiB, and the reader's peek-ahead copy has longer buffered stretches to take at once.

setvbuf has to be called after the stream is opened and before any I/O on it, so I'll place it right after the fopen check and before BZ2_bzopen. A static buffer works because only one archive is open at a time and it gets closed before returning. A test should check that extraction gives byte-identical output, including archives larger than 64 KiB and boundaries that straddle a buffer edge.